The postvane command line is too forgiving, and `--deliver` reports too little. A mistyped switch is silently ignored, and the program goes on to start the spooler. `--deliver` only works when it is the first argument. It also hands the file to SMTP without checking it the way a spool run does, and its exit status only means 0 or "something went wrong". Unknown switches should fail fast with a usage message and exit 64. `--deliver` should check the file as the spool run does, and its exit codes should tell scripts apart: delivered, temporary failure, permanent refusal, invalid file, and missing or unreadable file.

Today `RunMain` makes a vector of the arguments and loops over it. It returns at once on `--help`/`-h`, `--version`, `--spool-now` and `--status`. Anything else falls through to `RunStartup`. `--deliver` is recognised only when `args[0]` is exactly that string and a second argument exists. Every other argument starting with a dash is never looked at, so a typo such as `--stauts` quietly starts a spooler. That contradicts the usage text, which promises switches "found anywhere in the command line, without regard to case".

`DeliverFile` is a file-local helper here. It reads the spool text and returns 2 if the read fails. It then runs `ParseSpoolText` and delivers whatever came out, without asking whether the file would pass the spool run's own checks. It returns 0 or 1 from the boolean of `DeliverMail`. A caller can't tell "try again later" from "every recipient refused" from "this isn't a mail file at all". The local `ConsoleReporter` exists only to serve this path.

I want the parsing to be a pure function of the argument list, so I'll move it into its own unit under shell. It returns a command kind, the file for `--deliver`, and an error text. That gives me something I can test without a process, a platform or a registry. `RunMain` then becomes a switch over the result. Unknown dash arguments, and probably `--deliver` with no file, become a `UsageError`. That case writes the error, a short usage line and a pointer to `--help` to stderr, and exits with 64, the usual EX_USAGE value. I'll note that value in the help text. Key=value arguments such as `settingsmode=1` don't start with a dash, so they must still reach `RunStartup` through the joined command line. The startup tests still expect `settingsmode=1 bad-arg` to run.

The delivery path moves out as well, into its own deliver command unit, together with its reporter. There it can run the same read-and-check step as the spool run and map outcomes onto the sysexits codes. The help text promises 0 delivered, 75 temporary failure, 69 all remaining recipients permanently refused, 65 not a valid spool file, and 66 missing or unreadable. I considered keeping it in this file and just fixing the return values. But the checking logic belongs beside the spool code, and this file would otherwise keep pulling in engine headers it has no other use for. After the move, the engine, text, textfile and settings-state includes go away here. The old helper also created the settings directory and called `LoadSettings` itself. I need to check that the moved version still does both. Startup still runs before delivery, so `Startup().SettingsFile` is available.

Some edge cases need care. Switch matching must stay case-insensitive, and `-h` must keep working. `--deliver` should work in any position, not only first; the parser probably takes the argument after it as the file. If several commands appear, the parser has to pick a defined order rather than whichever comes first by accident. The file is still left untouched, and the whole SMTP protocol is still printed.

Tests should fix the parser's outcome for each switch, its case handling and its position. They should cover an unknown dash argument, `--deliver` without a file, and plain key=value arguments that fall through to running the spooler. They should also check exit code 64 end to end. For `--deliver`, I want one integration case per exit code: a missing file, a malformed one, a relay that defers, one that refuses for good, and a clean delivery.